The interleaving test records a created window only when it already knows the creating actor's session, so some window creations are never tracked. The test should track every window creation so it can be the one place that checks the registered window belongs to the session.

Today the transition hook stores fake::Session().lastWindow into windowOf_ only when sessionOf_ already has an entry for the actor. If the actor reaches "window-created" without one, the window is silently dropped. The later check, that any new quit goes to windowOf_[stopping_[actor]], then compares against whatever value that map held before, which may be stale or missing. That gap makes the interleaving test too weak to replace the Session unit test's direct comparison of the registered window with lastWindow. I want to move that coverage here and drop the unit test's version.

The fix is to record on every "window-created" unconditionally. I am not adding a Fail for a missing session, because that would reject interleavings the state machine allows. With sessionOf_[actor], an unknown actor probably gets a default-constructed entry, so its window lands under that key rather than vanishing. I still need to check that this default key cannot clash with a real session.

Alongside this, the Session unit test drops its window and command-number assertions, leaving a comment that points to this test. The Status test is cut back to its other-answer cases, with a comment saying 0 and 1 are checked by the interleaving test. A test case should cover a quit sent to the window of a session created in any order and confirm it passes, and a quit sent to another session's window and confirm it fails.